Reading a JSON map whose values are shared records allocates each record separately, so a document with many records in one map costs one heap allocation per record. The bottom-up build of a fresh map in the folder is being changed to make records share their allocations. JSON loading of such maps should get the same benefit. Large documents with many records per map should load with fewer allocations and better locality. What is read must stay the same as today.

Right now the shared-pointer codec reads each value by building a T and wrapping it in its own shared pointer. MapOf::read creates a default V for every key and calls VC::read(r, value) on it, so a map of shared records ends up with one allocation per entry. The folder is getting a RecordBlocks<E> that hands out records in shared blocks through make and emplace/last. I want the JSON reader to use that too when a map's values are shared records.

I'll give Shared a second read overload that takes a RecordBlocks<T>&. It decodes straight into blocks.emplace() and points out at blocks.last(). MapOf then needs to know whether V is a shared record. A small SharedRecord trait maps std::shared_ptr<const T> to T and any other type to void. in_blocks is true only when that trait gives a type and VC actually has the three-argument read, which a requires expression checks. That way codecs without the overload, and maps of plain values, compile as they do today. The blocks object is declared as std::monostate when in_blocks is false, so it costs nothing and the read goes through if constexpr. I prefer this over changing every codec's signature or pushing blocks into the Reader, because it stays local to the two templates that need it. One edge case: when a key repeats, the later value replaces the earlier one. The dropped record still occupies its slot in the block, which I'll note in a comment. A read that fails partway may also leave a record in the block. That record is freed together with the block.

Tests should read a map of shared records and check that values and order match what the per-record path gives. They should cover a repeated key, where the last value wins and no dangling pointer remains after the blocks local goes out of scope. They should cover a malformed value partway through, and confirm that maps of non-shared values still read unchanged.